The home project search and the form chooser each carry their own copy of the rule for cleaning up what the user types (trim spaces and tabs, lower-case), built on Qt strings. The copies can drift apart and may not match the app's shared text rules. Both searches should apply one locale-independent rule and match the same way.

Today `shownProjects` builds its key with a file-local `searchKey` that strips spaces and tabs from both ends of the QString and calls `toLower`. It then keeps a project if the lower-cased QString of `p.name` or `p.style.name` contains the key. `FormChooser::shown` has a near-identical `trimmedLower` helper and the same `contains` test on option names. Besides the duplication, the comparison runs through Qt's case folding rather than the platform text rules the rest of the code probably uses. I'd rather not have the UI define its own notion of a normalized search string.

I'll make `searchKey` a public function declared in the ProjectSort header. It returns a `std::string` built from `text::trimWhitespace` and `text::lowercased`, and its comment states the contract: spaces and tabs trimmed at both ends, line breaks kept, lower-cased without regard to locale. Both filters then lower-case candidate names with `text::lowercased` and use `std::string::find`. FormChooser drops its helper and includes ProjectSort.h. I still need to check that `trimWhitespace` trims only spaces and tabs as the comment promises, and how `lowercased` treats non-ASCII UTF-8, since names and queries are now compared as bytes. Tests should pin down that leading and trailing tabs and spaces are ignored, that an embedded newline survives, that an empty or blank query keeps everything, and that name or look-name matching ignores case.